The brick masonry calculation takes its consumption figures for each wall thickness (bricks, mortar and wooden plugs per cubic metre) from a table fixed in the code. The other calculators are moving to figures supplied by a norm set. Masonry should do the same, so the figures can come from the built-in set or from another one given with the request, and so the norms no longer live in the formulas.

Today computeMasonryRequest reads the seven fields and the choice. It then passes computeMasonry a pointer into the constexpr kMasonryVariants array, or nullptr when no thickness is chosen. That array is being dropped from the header. The Calculator's compute pointer now takes a NormSet, so the masonry entry point has to accept one and build the variant from it. I keep the MasonryVariant struct and computeMasonry's pointer interface as they are, so the formulas stay untouched. I fill a std::optional<MasonryVariant> from norms.figure("masonry", choice, ...) under the keys "brick", "mortar" and "wooden_plugs", and pass &*variant or nullptr. I could change computeMasonry to take the NormSet directly, as sowing does. That would push norm lookups into the formula code and change how "no choice" is handled there. I prefer the optional.

The choice of -1 must still give nullptr and must not query the norm set. Calculator::operator() already rejects out-of-range choices before compute runs. A test should check that the built-in set gives the same results as the old table for all four thicknesses. It should also check that a custom set's figures show up in the results.